When a downloaded installer has been verified and renamed into place, nothing stops it from being changed or swapped on disk before the user opens it. Launching an install should open exactly the file that passed verification. If the file was edited in place or replaced after verification, the launch should be refused with a clear "changed after it was verified" error, and the download should be marked failed. After a restart, the file should be re-checked against the catalog digest.

Right now both paths that end a download in the ready state call `finish_ready` with only the size and the final path. One path is `finish_from_final_file`, where a complete file already sits at the final path and its digest matches. The other is `verify_and_finalize`, after the rename. In both, the open handle (`*final_file` or `file_`) is reset before that call. So the host gets a path and nothing tying it to the bytes whose SHA-256 was checked. Whoever opens the path later opens whatever is there at that moment.

I want to record the file's identity while the handle is still open and send it along. A small helper, `verified_file`, asks the `PartialFile` for its `identity()` and pairs it with `order_.sha256`. If there is no identity, it returns an empty optional, so the host can fall back to checking the digest. I take the identity after the flush or rename and before the reset. Taking it after the reset would leave no handle, and taking it from the path alone would only repeat the race I want to close. Sending the expected digest as well lets the host compare against the catalog when a new run has no stored identity. `finish_ready` and the host interface need an extra parameter. The host's launch path probably needs to compare identities and produce the "changed" error.

The test should cover several cases. An untouched file still opens. A same-size in-place edit is refused, which means file times must move on, so the test sleeps past the clock tick. A file renamed over the download is refused. After a restart, an edited file fails the digest check while an untouched one opens. In every refused case, nothing is handed to the OS, and the record shows failed with no file path.